When a statistics chart is saved as PNG or PDF and the write fails, for example on a full disk, the user gets a bare technical or terse message such as "l'image n'a pas pu être écrite." that says neither why nor what to do. Chart exports should explain failures the same way the other exports do: name what the disk refused when it refused something, and otherwise tell the user to retry and pass the log to IT.

Today ecrireGraphique opens a QSaveFile, hands it to QPdfWriter or to QImage::save, and returns either QSaveFile's errorString or a fixed "l'image n'a pas pu être écrite." when the PNG encoder reports failure. The trouble is that QImage::save collapses every cause into false. On a full disk the real reason sits in the device, but I return the generic sentence before commit() is ever reached, so the user never learns the disk is full. The report writer and the spreadsheet writer are moving to the project's platform::FileWriter, whose reasons are meant to be turned into sentences for the user. So the chart export should use it too, rather than keep its own QSaveFile handling.

I open a FileWriter on the path and pass its device() to QPdfWriter and to image.save. When the save fails I check whether the writer itself recorded a failure. If it did, I fall through to commit(), which fails and returns the writer's own explanation. Only when the device saw nothing wrong, meaning the encoder failed on its own, do I return a fallback. That fallback now tells the user to retry and to send Locavia's log to IT, matching the wording the workbook writer uses. The PDF branch goes through commit() in the same way. A test on a full disk should pin down that a PNG chart export reports the disk reason rather than the generic sentence, and that an existing file at the path is left untouched.